A program whose file name contains a dollar sign, such as one called "price$TAG" in the chosen folder, does not start when its name is typed as the command. The text seems to be read as a variable reference. When a file by that exact name exists, the command should run that file, just as an existing name with spaces already does.

The planner already treats an existing file name with spaces, "my tool" in the folder, as one program rather than a program plus an argument. It also expands references such as $SLOT and ${SLOT} to build a path ("$SLOT/my tool"). A name like "price$TAG" probably goes through that expansion first, so $TAG becomes something else, likely empty. The lookup then searches for a different name and never finds the file that is really there. I need to confirm exactly where expansion happens relative to the existing-file check. The fix I favour extends the existing rule rather than adding an escaping syntax: the literal text is checked as an existing program before any reference is expanded. Users should not have to quote or escape a name that already matches a file.

Commands that really depend on expansion must keep working. "$SLOT/my tool" and the quoted "${SLOT}/my tool" rows have to pass unchanged, since no file is literally named that. Shell metacharacters must stay plain arguments. The fixture creates "price$TAG" in the folder. A new row runs "price$TAG" with the folder as working directory. It expects the program "<F>/price$TAG" with no arguments, working directory "<F>", and no error.